The Options dialog's "Test Settings" button speaks a sample sentence through the same engine that reads the document, and that sentence replaces whatever was going on. If the document was being read, it is lost. If it was paused, the sentence is either held back by the pause or takes over the pause, so "RES" no longer resumes the document. The test sentence should be heard at once in every case, even while paused. Once it ends, the document should be exactly as it was: still reading from the word it was cut at, still paused there, or still idle.

Today the engine has one pause flag, m_paused, and it serves two roles. It is the user's pause, and it is also the atomic that AudioOutput reads to decide whether to play. There is also one text, m_text, with one session counter. A speak() for the sample sentence overwrites the document text and bumps the session. While paused, the output stays silent, so the test sentence cannot be heard. Nothing remembers where the document was, so there is nothing to come back to.

I will split the pause in two. m_paused stays the user's pause, which isPaused() and the "RES" button report. A new m_outputHeld is what the audio output obeys, so a preview can play through the pause while isPaused() stays true. The constructor hands m_outputHeld to AudioOutput instead of m_paused.

The new speakPreview() needs to save what it cuts off. If something is speaking, it records the text, the offset of the word heard now from the timeline (falling back to m_requestStart), and the session. If nothing is speaking, it records only that it plays over idle.

When the preview drains, goOnAfterPreview() does three things. It re-holds the output if the user is still paused. It restores the text and the session. It restarts the request from the saved offset, so the document is heard at once or on resume(). I restore the old session rather than minting a new one, because callers compare speechSession() to tell whether what is heard is still theirs.

Edge cases:
- A second preview must replace the first without overwriting the saved state.
- A real speak() or stop() during a preview discards the saved state and brings m_outputHeld back in line with m_paused.
- An audio-output failure must also clear it.
- If the worker is not running when the preview ends, the engine just goes idle.
- Whatever calls goOnAfterPreview(), probably onDrained, still needs a look.

The tests should cover three starting states: speaking, paused and idle. In each, the preview should be loud within about half a second. Afterwards isSpeaking() and isPaused() should match the starting state, and the session should come back. The paused case should stay silent until resume(). The document should go on at the cut word or the one after it. A dialog-level test should check that "RES" survives Test Settings and resumes the document.